The methods listing says which minerals a method needs, but not which minerals its equation actually reads. Compare leaves a method out of samples that lack those minerals, so users can't tell from `mantlept methods` why a result is missing. The CSV output, the full per-method text, and the Python methods frame should all report the equation's minerals.

At present writeCsvRow ends the row with the site parameters. The header stops at site_parameters, and writeInFull prints minerals, reads, note and site parameters, with nothing about the equation's minerals. I plan to append one more CSV cell, mineralNames(m.equation), and an equation_minerals column to the header. The full text gets an "equation:" line that says compare leaves the method out of samples without those minerals. That line is skipped for oxybarometers, probably because the phrasing doesn't suit them. The Python methodsFrame must gain the same column so it keeps matching the CLI CSV. I'm adding a column instead of reusing the minerals column because "needs" and "equation" can differ.

The test for the stated-range count has to change. It currently finds the source cell as the one before the last cell, and now the last two cells are site parameters and equation minerals. The minerals string holds no comma, so I can trim at the final comma and then keep the old logic for the quoted site-parameter cell. The test should pin down the new header, the Wells77 CSV row ending in ",Opx + Cpx", and the stated count staying correct.